The main window is still a single Delphi-shaped form class whose behaviour sits in click handlers named after controls, such as SPI1Click and IIC1Click. The start-up code also builds the About box and the progress window as globals. We want a main window whose features are reached through named areas (direct bus access, scripts, history), so that tests and the program drive behaviour rather than handler names. The on-screen test has to follow.

This on-screen test harness currently hands out the window as a TForm1 pointer. The disabled-image test switches the bus to SPI by calling the form's SPI1Click handler, which is what disables imgRead. At the end it restores I2C through IIC1Click. Those handlers are the form's generated callbacks, so the test depends on the old form class and its naming. With the main window becoming MainWindow, and bus switching moving into a direct-access part that exposes useSpi and useI2c, the harness's window() accessor has to return MainWindow*. The two calls become window()->directAccess().useSpi() and useI2c().

widgets() still returns Ui::TForm1*, and the generated UI keeps that name, so I leave it as it is. The other suites change the same way. The file-dialog tests go through scripts() and history(), and the calculator test clicks btnCalc1 rather than calling its handler. main and the bench now build a MainWindow and create the About box and the progress window on first use. What this test must still pin down is unchanged: after switching to SPI, imgPON, imgPOFF and imgRead are disabled and show their bitmaps on screen, and I2C is restored afterwards so later tests start from the default bus.